A download's completion callback currently runs synchronously, from inside whatever ends the download. When a caller calls Abort, its completion runs before Abort returns, in the middle of the caller's own code. That is easy to trip over and unlike the app's other background work. The wanted behaviour is that the completion always arrives later, from the event loop, and exactly once however the download ends, including repeated Abort calls. It should still be skipped when the caller's context object has been destroyed.

Today every download ends once, in End. End clears the owner's pointer and the running flag, copies the QPointer context and moves the callback out of the object. It schedules deleteLater and then calls done(result) on the spot. It reports when there was no context at all (hasContext_ false) or when the context still exists. So a caller that aborts gets its callback re-entrantly, inside Abort, while its own state may be half updated. The gazetteer wait and the window's service hooks are moving onto the shared job type from core/job.h, whose completion runs from the event loop and is dropped when its context is gone. The download should follow the same model instead of keeping its own variant.

I'll replace context_, hasContext_ and done_ with a single hx::Job<DownloadResult>. It is started in the constructor and wraps the DownloadDone so that it receives r.value. For a null context I'll pass QCoreApplication::instance(), so a download without a context keeps reporting, as it does now. What happens when no application exists still needs a look. End then schedules deleteLater and hands the result to job_.Done. The deletion is deferred, so the member is still valid at that call. The handle that Start returns goes unused here, because Abort already has its own path to End. The once-only guarantee still rests on End running once, and I should confirm that Abort reaches End only once per download.

The test should start a download with no context and call Abort twice. It should check that the callback has not run yet and that Busy() is already false. After a short wait on the event loop, the callback should have run exactly once with kCancelled. The existing gone-context case should still see no call.